The `pgn` tool and `book build` both rely on one PGN reader that both opens the file and splits it into games. That makes it hard to feed games from other places or to test the splitting alone. I want file access separated from game splitting. The tools should behave exactly as they do now, including how read errors are reported.

Today RunPgn makes a `PgnReader`, calls `Open(path, error)` on it, pulls games with `Next(game)`, and afterwards checks `reader.Error()` to catch a read that failed partway through. The book build command follows the same pattern, except that it returns 2 and writes no book. I am splitting that reader in two. A `PgnSource` owns the file: it handles `Open` and keeps the I/O error. A `PgnSplitter` is built over that source and produces `PgnGame` values through `Next`. `ReplayGame` probably moves into its own header, so each caller now includes both `pgn_replay.h` and `pgn_source.h` in place of `pgn_reader.h`.

The error check after the loop now reads from `source.Error()`. That is the right owner, because the splitter reaching its end has to stay distinguishable from an I/O failure. Truncated input is the edge case that matters. The book builder must still refuse to write a book from part of a file, and the `pgn` tool must still set `unreadable`. I should look for any other user of `PgnReader`. Tests should cover splitting over an in-memory source, and a read error partway through a file that shows up through `source.Error()` after the games before it have been yielded.